When a user types or pastes a name with characters that code page 1252 cannot hold, such as "Łódź" or an emoji, the name editor silently drops them. "Łódź €" comes out as "ód €", and pasting "Łódź" adds nothing at all. The user gets no explanation and loses letters without noticing. The editor should instead put '?' in place of each such character, which is how the strip's file would store it anyway, and tell the user in the status bar how many characters were replaced. Pasted text should also still be cut where it stops fitting the field.

Right now the validator on the name editor returns Invalid for any input that code page 1252 cannot fully hold. Typing a Polish letter therefore does nothing, and a paste that contains even one such character is refused completely. The existing tests pin down exactly that behaviour: "Łódź €" comes out as "ód €", and a Ctrl+V of "Łódź" leaves the field empty. The refusal itself is the cause, because the validator rejects instead of adapting, even though the file conversion already writes '?' for the same characters.

So the validator should rewrite the input rather than reject it. I'll add a helper next to the conversion code that walks the code points and puts '?' wherever the cp1252 lookup fails, counting the replacements. Walking by code point matters because a surrogate pair, such as the emoji, has to become one '?' and not two. The caret position shifts by the change in length. Before the edit the text holds no unsupported characters, so every shrink happens in the part just inserted, and clamping pos into range is enough. After that, the existing width fitting runs on the replaced text. That logic moves into a private Fit so validate can report the count only once the result is Acceptable.

The count has to travel from the validator to the view. The editor gets a handler callback, and the view uses it to show a status message, with a singular string for one replacement and a formatted plural for more. That needs two new string IDs and, probably, entries in the string tables, which I still need to check for each language.

The tests should cover four things. Typing "Łódź €" gives "?ód? €", and the status text reads "1 Zeichen durch ? ersetzt (im Streifen nicht speicherbar).", because each typed key replaces at most one character. Pasting "Łódź Test 😀" gives "?ód? Test ?" with a count of 3, which shows the emoji counting as one. The existing check that over-long pastes are still cut must stay. The clipboard-key test that expected a paste of "Łódź" to be refused no longer holds, so that assertion goes.